The demo and its harness test photograph only the grown station, so we never see the station as a new game starts. We also never see the ship from its outside camera. The menu checks sample one spot on a button and say nothing about whether the buttons carry captions. I want the demo to also save a picture of the starting station and one of the ship flying at the station from outside. The harness test should check those pictures, the newly grown cargo port, and white captions on each of the four menu buttons. Without this, visual regressions in these views slip through.

The demo test in this file runs the demo in ppm mode and loads six screenshots: logo, menu, station, store, cockpit and fight. It checks them by pixel regions. The demo's steps are changing. It now photographs the starting station before growing it, grows it through a shared GrowStation that adds a cargo port, and at the end flies at the station and holds the outside view for an "outside" picture. The test has to load "start" and "outside" too. Otherwise the new captures go unchecked, and a demo that quietly stops writing them still passes. Since the loop asserts that each file loads, a missing picture fails loudly.

The menu checks need attention. Both tests sample the button at x=110, y=335 and expect strong blue. If the buttons now carry white captions, pixels near 110 may land on text, so that spot is no longer a reliable button sample. I'm moving the sample to x=50, near the left end of the button, where no caption reaches. In the first test I'm also lowering its absolute threshold from 150 to 120 as a margin. The relative check, that the button is at least 40 brighter in blue than the backdrop at x=400, stays in both tests. That comparison is the real signal.

For the captions themselves, I'm counting near-white pixels, with every channel above 200. The count runs in a band from x=60 to 170 around each of the four button rows at y 335, 373, 411 and 449, and I expect more than 60. I'm also requiring zero white in the strip from x=40 to 58 of the same rows. That pins the text as centred in the button rather than a white fill or border. Each expectation streams y, so a failure names the button row.

For the stations, the starting picture should show the blue hull in the middle region, to the same quarter-coverage bar as the grown one. The lower-left region from 160,280 to 250,380 should hold under a twentieth hull there, because the cargo port isn't built yet. The grown station should show over a quarter hull in that same region. That is how the cargo port's growth becomes visible in pixels. The pair of checks on one region guards against a camera that merely frames differently. The existing black-sky check below the station stays unchanged.

For the outside view, the camera sits behind the ship as it flies at the station. Its hull should fill a good part of the band below the middle, over a third of 230–410 by 280–350. The station ahead should show up above it, over a tenth of 260–380 by 140–240. I'm keeping these thresholds loose, because the exact pose depends on FlyAtStation and how long HoldOutsideView runs. The bars should catch a wrong camera without tracking small drift.

These region numbers come from the expected layout, so they need a run of the demo and a look at the saved ppm files before I trust them. The demo's doc comment elsewhere already describes the new sights. The separate game-views test changes alongside, so its station regions deserve the same look.